The SignatureDoesNotMatch error return in the local storage service's connection handling is laid out differently from what the project's formatter produces. It should be reformatted to match the configured style, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

When the computed HMAC doesn't match the Authorization header, the connection returns `storageError` with status 403, the code "SignatureDoesNotMatch", a message, and three echoed fields: AccessKeyId, StringToSign and SignatureProvided. The call currently aligns each argument under the opening parenthesis and spreads the initializer list over three lines. That layout probably comes from an older or narrower column setting than the one the formatter now uses. I'll rewrap the call the way the formatter wants: break after the open parenthesis, put the status and code on one continuation line and the message on its own line, and collapse the three key/value pairs onto a single line.

This is purely cosmetic. The arguments, their order, the message text and the `authorization.substr(colon + 1)` expression all stay exactly as they are, so behaviour can't change and no new test is needed. The existing tests that check the echoed fields should keep passing, and running the formatter on the file afterwards should leave it unchanged.